Every job a runner starts makes a fresh unnamed capture file for its output. Making a file is costly for the file system. It accounts for most of a no-work compile's own time right after a clean, and a build starts thousands of jobs. Output capture should stop paying that cost per job. Each job's captured output must still appear alone under the line for what it made.

Today `openOutput` calls `mkostemp` in the capture directory for every job that is not `ownOutput`, and the slot's `output` holds that file only for the job. Creating a file costs far more than emptying one, so I want each slot to keep its file for its next job. When `slot.output` is already open, I truncate it to zero and use it again. I also have to `lseek` back to 0, because the job's processes write at the shared file offset, and after truncation the offset would otherwise sit past the end. If either call fails, I reset the fd and fall back to making a new file. The comment on `Slot::output` and the one above `openOutput` need to say that the file is now kept.

The risk is stale output leaking into the next job. A test should use a one-slot Pipes runner and run a long line and then a short one. It should check that what follows "| Compile d.o" is just "b\n" and that the longer job's text does not show up after it.